MembershipTraceHelper::SetParameterFile reads whatever path it is given to the end. Pointed at something endless like /dev/zero, it reads forever and fills memory instead of refusing. A parameter file is only a few numbers and comments, so it should be refused with a clear error once it grows past a sensible size. Separately, two faults that appear only as the run goes on abort the process: a request whose time passes the latest time ns-3 can hold, and a request falling before the simulated time of Install. These should be catchable errors that also tell the user what to change.

Today SetParameterFile opens the path with a std::ifstream and slurps it through istreambuf_iterator into a string. There is no bound, so a device that never ends is read until memory runs out. An I/O error gives "cannot open" or "cannot read" with the path. I want to read in fixed blocks and stop with Fail once the text passes 1 MiB. Thirteen numbers with comments are nowhere near that, yet the limit is small enough that /dev/zero is refused almost at once. The topology reader in another file already reads through grouptrace::FileSource in 64 KiB blocks, and FileSource throws std::system_error that names the path. Reusing FileSource keeps both readers alike and lets me drop <fstream>. I catch std::system_error and pass e.what() on, since it already carries the path. The bound check runs after each append, so the text can overshoot by at most one block before the refusal. The message reads "<path>: a parameter file of over 1 MiB".

In ScheduleRequest, two conditions use NS_ABORT_MSG_IF. One is a request at or past ClockLimit(). The other is a request that falls before Simulator::Now() when Install is called. Both come from how the simulation is configured: a long Interval, or Install called late. They are not internal bugs. So they should go through Fail, like the helper's other refusals, and a caller can catch them. I build each message with an ostringstream and add a hint: "give a shorter Interval" and "give a later StartTime". I leave the check that requests are in time order as an abort for now. That case is not part of this change and probably deserves its own look.

The study driver has to catch this. Study::Run should wrap m_membership->Install in a try that turns MembershipTraceError into StudyError with status 2. I am assuming Fail throws MembershipTraceError; that still needs confirming. I also need to check that no other caller depended on the abort.

Tests should pin down three things. /dev/zero should yield "/dev/zero: a parameter file of over 1 MiB". The golden 000.out trace with an Interval of 5e9 s should fail with "request 3 would happen at 1e+10 s, past the latest time ns-3 can hold". Calling Install from an event at 5 s should fail with "request 1 falls at +1s, before the simulated time Install was called at". The existing missing-file case should still mention the path.